Hints show port names and device paths shortened, with control characters replaced, but this file does that with its own private code. The rule should live in one shared place, so every hint that shows a port or device path shortens and cleans it the same way.

Today Shown in this file does the whole job itself. A path of up to kMaxPathShown characters is kept whole. A longer one becomes "..." followed by its last kMaxPathShown minus 3 characters, so the result is kMaxPathShown long. Then every byte below 0x20, and 0x7F, becomes '?', so a line break in a variable's value cannot break the hint. Other hints about serial ports and device paths probably need the same treatment, and a private copy here would drift away from theirs.

I'm declaring ShownInHint(text, maxShown) beside IsSerialPortName in the ostrel namespace, and Shown will just call it with kMaxPathShown. I keep Shown as a thin wrapper so callers here don't change. kMaxGroupShown stays local, and whether it should use the same helper still needs a look. The tests should pin down the exact bounds: a path of exactly 40 characters comes through whole, and a 41-character one starts with "..." and is 40 long. They should also check that a newline and 0x7F turn into '?', and that a control character inside the kept tail is still replaced.